Several sign-in test suites build the same fixture by hand in every init(). Each one starts a fake account server, creates an in-memory token store, a token manager, an API client aimed at the auth path and a sign-in client, then tears them all down in cleanup(). These copies have already drifted apart. The auth client tests need the same setup with a single place that owns it, so future changes to the fixture land in every suite at once.

Today TestAuthClient derives from QObject and keeps its own m_server, m_items, m_tokens, m_api and m_auth. Its init() starts the FakeAccountServer, makes a shared MemoryTokenStore backing, and builds the TokenManager, ApiClient and AuthClient using the origin, Realm and ClientId. cleanup() deletes them in reverse order. The browser sign-in and API client suites carry near-identical copies. The transfer suite has already drifted: it skips the shared items, and it names the auth-path API client m_authApi. I want one base class, SignInTestCase, to own these members. It will have startSignIn() returning bool, so that init() can still QVERIFY it like the old start(), and stopSignIn() to undo it. A shared helper function could also work, but the tests reach the members directly throughout, and a base class lets those references stay unchanged.

For this suite, I switch the base class, drop the member declarations and reduce init() and cleanup() to the two calls. The remaining tests keep using m_api, m_auth, m_tokens and m_items, so the base probably has to expose them under those names as protected members. That includes m_items, because tests may inspect stored tokens. Suites with extra objects delete those first, before calling stopSignIn(). A check worth keeping is that signInDirectly and the existing tests still pass unchanged, since that confirms the fixture behaves as before.